Encoding a string into a legacy Chinese encoding such as GB18030 or Big5 is currently written out by hand in more than one place. The test support code has one copy and a benchmark has another. Each copy names encodings by free-form ICU strings. There should be one shared way to encode text that uses the same encoding choices the decoder already accepts. That keeps tests and benchmarks consistent and stops the copies drifting apart.

Today the test-support file defines EncodeText(const QString&, const char*). It opens an ICU converter by name, returns empty if opening fails, converts into a buffer of size × 4 + 16 bytes, and returns the bytes written, or empty if the conversion failed. The notes-import benchmark has a near-copy called Gb18030. That copy does not even check whether the converter opened. Both copies pass encoding names as strings, while the text-encoding service already models encodings as the TextEncoding enum.

So I put EncodeText(text, TextEncoding) into the text-encoding service next to DecodeText. It reuses the service's Open helper and its RAII Converter, so no manual ucnv_close is needed. The helper and the ICU include then come out of test support. The tests switch to TextEncoding::Gb18030 and TextEncoding::Big5. The benchmark calls the shared function, and its timing helpers probably move to a shared bench header.

The behaviour to keep is returning empty when a character has no form in the target encoding. A test should pin that down. The existing round trips through DecodeText, including the CRLF case, already exercise the new function.